The motion estimate can only report a straight shake, as a length and direction. Real hand shake is often curved, like a J or an arc, and a straight line fits it poorly. The estimate should be able to report a shake of any shape. Applying it should then set up a repair that uses that shape, so curved shake gets a proper repair.

Today found_motion treats an estimate as a motion when its status is estimated and its length exceeds 1.0. apply_estimate then always writes a line through line_motion, rounding the direction to a tenth of a degree, and copies k. Now that a kernel of any shape can be estimated, length alone can no longer say what was found. A point-like kernel may have a length that means nothing, and a curved kernel is not a line at all. So I make the estimate state what it found: none, a line, or a kernel. found_motion checks that field, and the straight estimate marks its result as a line. The default must stay none, so an estimate that was never filled in still applies nothing.

When a kernel is found, apply_estimate puts estimate.kernel and k into the settings directly. The exception is when the user holds a ClassicLine model. That model probably cannot take a free kernel, so it keeps the line reading. The existing job test must now set found to line. A test should also check that a kernel replaces a SmoothLine but leaves a ClassicLine as a line.